When the host switches its Advanced Output to a different preset, an open document keeps following the old setup file. Only that file is watched, so the host's new choice goes unseen. The app should notice the choice changing and relink to the setup the host now uses.

Today readAdvancedOutput works out the preset path inline. It appends the preset name to the host folder's "Presets/Advanced Output" path, and it does so by string because getChildFile would treat a leading "~" as the home folder. The poller only watches whatever file holds the setup. When that is a preset file, edits to Preferences/AdvancedOutput.xml that pick another preset never trigger a reread. I want the mapping to work in both directions and to be callable from outside the reader. setupFileNamedBy gives the file a name points to. advancedOutputFileFor gives back the AdvancedOutput.xml that chose a given setup file, so the FlowController can poll it next to the watched file.

setupFileNamedBy has a few edge cases. An empty name falls back to the Advanced Output file itself, and so does any name that is not a plain file name ("..", "../../x"). A "~Tilde" name must stay inside the preset folder. advancedOutputFileFor returns empty for relative paths and for any file that is neither "Preferences/AdvancedOutput.xml" nor an xml file under "Presets/Advanced Output". The test should check the round trip for each named case and the empty results for the other paths. On the controller side, the second timer has to stop and start together with the watcher and pause under poll holds. It should skip its check while the choice file is itself the watched file.